Bulk loads through INSERT BULK are slow. Today every incoming row is inserted with its own one-row INSERT, so each row pays a whole statement's fixed costs. Large bulk copies should go in in far fewer statements, so loading big tables takes less time and less memory.

BulkRows keeps each row as its own std::vector<sqlserver::Value> inside a vector of rows. That means one heap allocation per row. It also pushes every consumer into row-at-a-time work: storeBulkRows prepares a single-row INSERT and runs it once per row, and every run pays the statement's own overhead. I want to insert rows in groups with a multi-row INSERT. A group is naturally the values of several rows laid out one after another. So I'll flatten the storage into a single values vector holding names.size() values per row, and add rowCount() so the row count is still easy to ask for, returning 0 when there are no columns.

Every caller of rows.rows has to move over. The step check in bulkPacket will use rowCount(), while failBulk and the empty check will work on values. Session::runForEachRow needs to take the flat vector as well, and the reader has to push values flat instead of building a vector per row. Tests should cover these cases:
- rowCount() when no names are set;
- an exact multiple of the group size;
- a remainder that goes through the one-row INSERT;
- a failure partway through.